A play button's line menu lists personal lines from a process-wide singleton, and the only way to find an open menu is a global pointer to whichever menu opened last. This means start-up has to fill shared state before anything is bound, tests must reset that state by hand, and a caller cannot ask whether a particular button's menu is showing. The menu should list the personal lines read once at start and handed to the button. Callers should be able to ask about one button's open menu.

Today showMenu builds a QMenu parented to the button and fills it with the own line, then every line from ThePersonalLines(), then the management entry. Before it pops up, it stores the menu in a file-level QPointer, g_openMenu. OpenLineMenu() returns that pointer while the menu is visible. Both pieces are hidden globals. The personal lines depend on start-up code having assigned the singleton in time, and the tests assign and clear it in SetUp and TearDown. The menu pointer only remembers the last menu opened, whichever button opened it.

Start-up now gathers the button lines, the personal lines and the request filter into one StartLists value and passes it down. So LineMenuActions carries a const reference to it, and showMenu reads actions.lists.personalLines.lines() each time it opens. That way the menu shows the list as it stands at opening. The reference has to outlive the button, which the Program built in main and the test fixture both ensure by owning the StartLists.

For the open menu I drop the global pointer rather than keep it behind a setter. The menu is already a child of the button, so OpenLineMenu(button) can search the button's direct children for a visible QMenu named "lineMenu". For that search to work, showMenu's menu has to carry exactly that object name, and I still need to check that it is set. The header gains QWidget and StartLists forward declarations, and in the source the personal_lines include gives way to start_lists. Tests should wait on OpenLineMenu(*row.button) for each of the three buttons. They should also close whatever line menu is the active popup, and they should no longer need to touch any global line list.